Three tests in the table keyboard suite repeat the same five lines to place cursors A and B: read the current group's range, set both cursors a given number of seconds after its start, assert that this worked, and settle. The copies differ only in the two second counts, so they bury what each test is about and would drift apart if the step ever needed changing. Each test should instead state its cursor positions in one readable line, with the same failure behaviour: a test stops when the cursors cannot be set.

The fixture in this file already has helpers for common setup, such as entering the sheet and entering the cursor-control window. Placing the cursors has no helper. The sheet test that opens at the cursors uses offsets 400 and 401. The control-table test and the modifier-keys test both use 10 and 20. Each copy declares begin and end, calls GetCurrentGroupRange on the gadget document, then checks SetCursorsFromTimes with ASSERT_TRUE, using PreciseTime::AddSeconds on begin for both cursors, and then calls Settle.

I want one fixture method that takes the two offsets in seconds, sitting next to EnterTheSheet and EnterTheControlWindow. Its comment should say the offsets count from the start of the group shown. It keeps ASSERT_TRUE inside, which is how the other helpers here work, so it returns void. Because an ASSERT in a helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That matches how EnterTheSheet is already called. Without the wrapper, a failed cursor set would let the test go on with cursors in the wrong place, and it would then fail on something unrelated.

I could have made the helper return a bool, or taken PreciseTime values directly. Returning a bool would lose the message ASSERT_TRUE prints on failure, and it would not fit the rest of the fixture. Taking times would push the range lookup back into every test, which is the repetition I am trying to remove. Every caller wants seconds from the group start, so int offsets are enough. Settle belongs inside the helper because every caller settles right after setting the cursors, and forgetting to settle would give a flaky test.

Nothing changes in behaviour. The same calls run in the same order with the same offsets, and both ASSERT_TRUE and Settle stay in place, so no new test is needed. What matters is that the three existing tests behave exactly as before. The 400/401 test still has to open the sheet on the first row it shows, and the two 10/20 tests still have to reach the control window with the cursors placed. The wrapper keeps the earlier guarantee: if the cursors cannot be set, the test stops before it builds the event log or enters any window.

This is the same kind of tidying as in the panes tests, where showing both panes in one window was repeated and moved into a fixture method. There, restoring the panes' parents moved into TearDown because the window outlives the helper. Here the helper owns nothing beyond its own call, so no teardown is needed. Other tests in this suite that set cursors the same way would probably benefit from the helper too, but only these three repeat the full five lines.